The shared test helper that runs a body on a tiny tmpfs always mounts exactly 16 KiB. The install-fault test needs a larger disk (256 KiB), so it carries its own copy of the fork, unshare, mount and pipe logic. The disk size should be adjustable by the caller, with 16 KiB kept as the usual case, so that the duplicate helper can go.

Right now `mount_tiny_tmpfs` unshares the mount namespace, makes `/` private and mounts a tmpfs with the fixed option string "size=16k,mode=0755". `runWithTinyDisk` wraps it through `run_child` and gives no way to pick the size. So the install-fault test has its own `run_on_small_disk`, which re-implements the fork, pipe, `_exit(3)` convention and waitpid reading just to pass 256 KiB. I'll pass a byte count down instead, and build the option string from it with `std::to_string(bytes)`, keeping mode=0755. The string has to stay alive across the `mount` call, so I keep it in a local and pass `c_str()`.

In the header I'll add `bytes` as a trailing parameter that defaults to 16 * 1024, so existing callers are unchanged. The comment needs updating, and <cstddef> is needed for std::size_t. After that the install-fault test can drop its private helper and its mount, sched, functional and set includes, and call `runWithTinyDisk` with its size. That test also needs shared `outcome`, `snapshotTree` and `treeDiff` helpers in place of its local ones. A test should check that the requested size takes effect, for example that the available bytes of the mounted folder stay within the bound that was asked for.